On KDE Plasma under Wayland, the program learns the active window from a small script it loads into KWin. If KWin restarts during a session (a crash, or a manual `kwin_wayland --replace`), the script disappears with it. The program then silently stops knowing which window is active until the program itself is restarted. It should notice when KWin comes back under a new bus owner and set itself up again. Answers and timeouts that still arrive from the KWin that has gone must not disturb the setup with the new one.

Today `KWinActiveWindow::start()` asks the session bus once for the owner of the KWin service and stores it in `m_kwinOwner`. It then exports its receiver object, writes the script file and calls `loadScript()`. That function loads the script under a name built from the pid and `++m_loads`. If KWin refuses, it tries again after `firstReportWithinMs / 4`. If the load succeeds, it starts the script and, after `firstReportWithinMs`, loads again when no report has been heard. Nothing ever looks at the owner again. When KWin restarts, the script is gone and the stored owner is stale. Reports are probably accepted only from `m_kwinOwner`, so even a script loaded by hand would not be listened to.

The fix is to follow ownership changes of the KWin name. GNOME Shell and KGlobalAccel need the same thing, so I'll use the shared owner watch that calls back once per new owner. I create it before asking for the owner, so a restart that happens between the question and the answer is not missed. I then tell it the owner I got, so that late news of that same owner does not cause a second load. On a new owner, `kwinRestarted` records it. If no script file was ever opened, because `start()` gave up early, that is all. Otherwise it clears `m_scriptName`, resets the load count, makes the reports forget they heard anything, and loads again.

The harder part is in-flight work from the old KWin. A pending `loadScript` reply, the retry timer, and the "no report yet" timer could all fire after the restart. They would then start a duplicate load or overwrite `m_scriptName` with a name the new KWin never knew. Each load therefore captures the owner it was made for. Its reply handler and both timers do nothing once `m_kwinOwner` has moved on. I prefer this to tracking and cancelling watchers and timers, because it needs no extra bookkeeping.

The script name and the load count have to split. The name must stay unique for the life of the process, so it gets its own ever-rising counter, `m_scripts`. `m_loads` counts attempts against the current KWin, so it goes back to zero on a restart. Beyond this file, the header needs the new members and slot. `ActiveWindowReports` needs a `forgetHeard()` if it has none, which still needs a look. The other desktop helpers take up the same watch.

A test should pin down the watch's contract with a fake owner-change sequence. The owner announced at the start, and a departure to an empty owner, must call nothing. Each genuinely new owner must call back exactly once, and a repeated identical change must not call again. Driving `KWinActiveWindow` itself without a bus is harder. If feasible, I'd check that a reply tagged with the old owner is ignored.